When a mission asks for a certain number of a plant sort, such as two oranges, the field's plants of that sort stay marked as needed after enough of them have already gone into the factory chain. The player keeps being pushed to harvest plants the mission no longer wants. Once the units in the chain meet the task's count, the plants of that sort should stop being needed, and ripe ones should be tended off. Plants of other sorts must be left alone.

Today `cIsland::OnFactoryInput` only forwards to `m_InputSink` when one is set and does nothing more. `HasMissionTask` reads the tasks from `CurrentPlayer()->activeTasks`, so an island without a current player never sees any tasks. The island also keeps no pointer to the level, so it cannot walk the plants on the field. I will have `HasMissionTask` look at `GardenServices()->GetActiveTasks()` first and fall back to the player's tasks only when that returns nothing. That lets the test harness supply tasks through `world.services.tasks`, and the existing lemonade test should switch to it.

When no sink is set, `OnFactoryInput` will do the following. It looks up the factory's input ware and stops unless that ware is a sort. It then finds the task for that ware and counts the units in the chain with a new `CountChainUnits`. That function follows at most two factories along the input→output path and adds each factory's stock to the level's in-flight transfers of its product. Counting the chain rather than one factory's stock is deliberate: juice that has already moved on to lemonade still counts. When the count reaches `task->count`, every plant in the registry with the matching ware id is marked not needed. A ripe one (state 3, stage other than 2) is tended, with a particle burst if particles exist. The level's first object is skipped. `SendProductsTo` will store `m_pLevel`, including a null level.

The test should pin down several cases. After one juice input out of two, the orange plant is still needed. After the second input it is no longer needed, while the olive plant (plant01) stays needed. Input reaching lemonade only raises its stock.